On a page with a referee or stadium combo box, typing a name that is not listed asks whether to create a new entry. If the user leaves the box with Enter and cancels that card, the box must still hold the entry it held before, both as the page reads it and as it displays. This matters most when the typed name begins like another listed entry. Tab is already covered; Enter in this case needs the same guarantee and a test to pin it.

The parameterised test walks typed names through the boxes and checks what each one ends up holding. The existing "begun over the one held" rows leave the box with Tab and check `choisi`. That only reads `ItemIndex()` and the item text at that index. So they never test whether the displayed text agrees with the entry the page actually uses. I also suspect that with Enter a prefix such as "Mart" or "Stade M" can be completed or matched to a different listed entry. The page would then keep that entry, or keep the typed fragment, even after the new-entry card is cancelled.

So I want a second reader, `tenu`, that looks at `ItemChoisi()`, the entry the page reads. It accepts that entry only when `GetText()` equals that item's text. Otherwise it reports "typed " plus the text, so a mismatch shows up clearly in the failure. With this, a cancelled card has to leave both the chosen entry and the shown text on the previous entry: "Martinez Luis" for the referee and "Stade (Lens)" for the stadium. The cards expected stay "referee card: Mart/" and "stadium card: Stade M". That confirms the card offers the typed prefix itself and not a completed name.

These rows use `tape`, not `tapeTab`, because Enter is the path being pinned. If they fail, the fix probably belongs in how the combo box or page handles Enter and restores its state after the card is cancelled. That code still needs a look. The Tab rows must stay green.